On a scaled display (for example 150% or 200%), the preview of the selected wallpaper looks soft and blurry. It is rendered at the widget's logical size and then stretched up to the real screen pixels. The preview should be as sharp as the screen allows. It should still be centred in its area and keep the picture's aspect ratio. Rescaling large pictures should stay reasonably fast.

Today `PreviewImage::rescale` fits the image into `size()`, which is in logical pixels. It does a cheap `FastTransformation` pass to twice the shown size when the source is more than four times wider, then a smooth pass to `shown`. `paintEvent` centres the result using `m_scaled.width()` and `height()`. On a high-DPI screen the pixmap therefore holds too few pixels, and Qt upscales it when painting, which blurs it. The fix is to compute the target from `size() * devicePixelRatioF()` and tag the pixmap with `setDevicePixelRatio(ratio)`. Painting should centre on `deviceIndependentSize()` with a `QPointF`, so fractional ratios do not shift it by rounding.

I prefer this to scaling in the painter or using `QPainter` smoothing at draw time. The existing two-step reduction already controls quality and cost, so I only change what "shown" means. The fast-reduction threshold then compares against device pixels, which keeps it correct and just does slightly less reduction on dense screens. The small-image path that uses `QPixmap::fromImage(m_image)` directly is left as it is. A test should check that the painted result is centred in logical coordinates, and that the pixmap's device pixel ratio matches the widget's. Comparing grabbed sizes against logical size times `devicePixelRatio` is the approach the other widget tests now use.